When a drive never finishes its vendor status query, the scan keeps polling it for about eight more seconds. Pressing the stop button, or closing the window, does not end the scan until that polling is over. Both should end the scan at the next wait instead. The stuck drive should get no further status read, later devices should not be probed, and no remaining wait should be sat out. Closing the window should not hang while a slow drive is polled. I also want a GUI-level test of this for both ways of stopping.

A drive whose SCT status never becomes ready is polled with a status read, then a pause, then another read, until the tries run out. The backend's `pause` returns nothing, so a wait cannot tell the caller it was interrupted. The scan can probably only notice a stop once the whole query has given up. Both the stop button and closing the window therefore sit behind up to eight seconds of pauses. Closing is worse, because tearing the window down stops the scan and then waits for the thread.

The fix belongs in the wait itself. `pause` should report whether a stop cut it short, and the SCT poll should give up as soon as it does: no further status read, no data read, and the query fails. Checking the stop flag only between devices would not help, because the time is spent inside one device's query. Not every wait should be stoppable, though. The wait before a microcode download's reset has to run in full, or a drive that has just taken an image might not get its reset. The unit tests elsewhere cover that case and the per-pause cut-off. In this GUI test file, the wrapping backend that feeds the command hook must forward the new `bool` from `pause`, or it will no longer match the interface.

To stop the scan while device 1 is mid-poll, the `ScanGate` has to hold a later command, not the first one sent to that device. I'll give `arm` an occurrence argument, defaulting to 1 so existing tests keep their behaviour. I'll count only commands to the held device, and reset the count on each arm. Counting with a pre-increment in the early-return condition means commands to other devices never touch the count. The fourth command to device 1 is the third status read: the request write, then reads 1, 2 and 3.

The new test has two rows, one for the stop button and one for closing the window. For the close row the gate yields to interruption, because the window's teardown stops the thread and waits on it. A held gate that ignored the interruption would deadlock. Resetting the window stands in for the event loop ending. For the stop row I click rescan, check that the label returns to "Rescan For Drives", release the gate, wait for the thread to finish, and check that the table is empty. The gate is the one piece of real-time synchronisation here. Everything else runs on the virtual clock, so the assertions about time are exact rather than timing-sensitive.

The assertions pin down what "ends at the next pause" means. I record the virtual clock and the command count while the read is held; the held read is not logged yet. Afterwards there must be exactly one more command, which is that read. Device 1 must have received exactly four commands, and no command may reach device 3 or above. The clock must have advanced by less than 1000 ms since the hold, so none of the remaining pauses was waited out.

The top-of-file comment needs to mention the new scenario. It should also say that the simulated drives run on the virtual clock and that the hook holds a known command rather than a known device.